The results table converts each match's UTF-16 offsets into source-editor positions, where each CR LF counts as one position, using its own private line-break bookkeeping. Other parts of the app that do the same conversion can drift from it. I want the table's positions to come from one shared mapping. Its documentation should say plainly that positions reflect the editor as it was when the run read it.

Today `ResultsModel` keeps a mutable `lineBreaks_` vector of the UTF-16 offsets of every CR followed by LF in the searched text. A `lineBreaksReady_` flag records whether it has been built, and a private `editorPosition` helper turns an offset into an editor position by counting the breaks before it. That logic is a local copy of a conversion the app needs elsewhere. I would rather use the shared `LineBreakIndex` from `EditorPositions.h` than keep a second implementation that has to agree with it. I hold it in a mutable `std::optional`: an empty optional means "not built yet", which replaces the separate flag, so the two can no longer fall out of step. `<vector>` goes and `<optional>` comes in.

The implementation file needs matching work. `span` builds the index lazily from `matches_`'s text on its first call after a run, then maps start and end through it. `editorPosition` goes away. Any place that replaces `matches_` or clears the rows must reset the optional so a stale index is never reused. Tests should pin down several cases. A match after several CR LF pairs gets its editor start reduced by that count. A lone CR or lone LF is not counted. A match spanning a CR LF probably gets a shorter editor length. A nonexistent row still returns a default Span. After a second run with different text, spans reflect the new text.